Keyboard users cannot reach labels or images that a window uses as clickable links. Tab passes over them, and Space or Enter cannot trigger them. Tab also stops on every option button in a group, where it should stop only once per group. Forms need links they can mark as keyboard-reachable (Label::KeyboardLink, Image::KeyboardLink). Those links should take focus in tab order, and Space or Enter should run their Click without Enter firing the default button. An option group should be a single Tab stop.

Right now the Control header has TakesFocus, CanFocus and tabStop_, but nothing that lets a label or image act as a focusable link. TakesFocus falls back to the kind's default, which leaves labels and images out. I'll add a keyboardLink_ flag with a protected SetKeyboardLink and a public KeyboardLink getter. Label and Image expose them through using-declarations and a fluent setter. TakesFocus should then return the flag for those two kinds. The setter notifies with Style so backends can redraw the focus cue. Turning the flag off calls DropFocusIfGone, the same way disabling a control does.

The backends also need one query that answers "does Tab stop here?". That is TabReaches: tabStop_ and CanFocus must hold, and for option buttons only one per container counts. The selected button is the stop, and if none is selected it is the focusable button with the lowest tab index. Tests should cover these cases:
- Enter on a link skips the default button.
- Space on a link runs its Click.
- Clearing the flag drops the focus.
- TabReaches chooses the right button, both with and without a selection.